Sending best results to the ranking server can hang the program. Each request runs on the screen thread, so the window freezes while it waits, and the user has no way to stop it. No single time limit covers the whole submission, so a slow server can keep it going for a long time. When the user stops a send, that should end quietly, with no error box. The server's NG or ERR text goes into message boxes exactly as it arrives, so a very long reply makes the boxes unusable. Each submission should finish in a bounded time, and what the server sends back should be shown in a reasonable size.

Right now postAll calls client.bSendRequest directly for every level and kind. That call blocks the screen thread until curl returns. postAll sets no deadline on the cHttp client, so only its per-request connect and total timeouts apply, and a submission of many requests can run for many times the total timeout. After the reply is parsed, gzSubmitBestResults hands outcome.message and outcome.link straight to screens.showRefusal or showError, however long they are.

My plan has three parts. First, gzSubmitBestResults takes a timeLimit, defaulting to kSubmissionTimeLimit. postAll turns it into one deadline through client.setDeadline(now + timeLimit) before bInitInet. Every request then shares that single absolute end point, and the client's progress callback stops the transfer once the end point passes. The other option, shrinking the per-request timeouts, would not put a bound on the whole submission. Second, each bSendRequest runs inside runOffScreenThread, so the screen stays live and the user can cancel. I compute msGetPath() on the screen thread before the call, so the worker only calls the client.

When a send fails, I check client.Cancelled() first and return false without a box, because the user chose to stop. Otherwise SendFailed is shown with ErrDesc, which now says what went wrong, for example a time-out or a reply that is too large. Returning false also skips closeSendingNotice and the outcome handling, the same as the other reported failures. I still need to check whether runOffScreenThread keeps the sending notice up and wires its cancel to client.cancel().

Third, shownReplyText cuts server text to kShownReplyChars characters and adds "…". Text of exactly that length passes through unchanged. I apply it to the NG message and link and to the ERR message. One open question is that cutting the link can break it as a URL. That is acceptable for display, but the refusal window should probably not treat a cut link as something it can open. Tests should cover three things: shownReplyText at the limit and one character past it, a cancelled send producing no box, and a server that stays silent ending within the given timeLimit.